After the last patient record is deleted, the main view and the first-name field clear, but the entry fields stay enabled. A user can type into them even though there is no record to hold the input, so the text is silently lost. With no current record the fields should be disabled. Creating a new patient should enable them again.

The delete test already checks that, once the only record is gone, the name and age lines are empty and FIRST_NAME has no text. The commands 1, 2, 3, 4 and 6 then return 0, and so does 27. Nothing checks whether the edits still accept input. They probably stay enabled because clearing a field does not touch its enabled state. To fix this, the code that refreshes the form when there is no current record should disable the editable fields, and the code that loads a record should enable them again. Keeping that state in the record-loading path, rather than in the delete handler, probably also covers an empty database at startup. That startup case still needs a look.

The test should check that FIRST_NAME is disabled right after the delete. After NewPatient("Carl") it should be enabled again. That second check matters because it would catch a fix that never switches the fields back on. I am only checking FIRST_NAME. The other fields probably follow the same path, but I should confirm that.